The subdivision benchmark for the smoothing path is labelled "Loop". That name no longer describes the smoothing mode it exercises. Benchmark output should name the case after the smoothed subdivision it actually measures, so results are clear to read and compare with the midpoint case.

Right now the benchmark file registers BM_SubdivideLoop, which calls subdivideOnce(state, true). The helper's second argument is named smooth. Beside it sits BM_SubdivideMidpoint, which passes false. The naming is lopsided: one case is named after an algorithm and the other after a behaviour. The smoothing side is probably no longer meant to be called "Loop" elsewhere in the project either. Renaming it to BM_SubdivideSmoothed pairs it with the midpoint case and matches the smooth flag. The registration keeps the same millisecond unit and three iterations, so the numbers stay comparable.

I rename both the function and its BENCHMARK registration. The registration uses the function name, so the two must match. The benchmark body stays as it is. The old name can be matched in benchmark filters, scripts or stored baselines, so any reference to BM_SubdivideLoop still needs a look. There is nothing new to test. The benchmark only needs to build and show up under the new name.